The screenshot program's clock only moves when the game pumps its own events, so its timing depends on the game's blocking waits. Shots need to follow the game now that its waits and timers run on a clock. That clock must be stepped deterministically, with nothing real ever firing. The program also needs a way to drive the machine until it settles, so each picture is taken at rest.

At present ShotRecord keeps a plain int64_t clock. The environment's pump lambda adds kPumpStepMs to it and calls onPump. This works only while the game blocks inside ProcessMessages-style loops. The engine is moving to plays that wait on a clock role and resume later: the test fakes now have a FakeClock on ManualClock and a Run loop, and OpenBonusRound answers through a Reply. Once that happens there is no pump for the screenshot world to hook. So I give ShotRecord a ManualClock. Its clock reads Now(), and a new env.after schedules calls on it. Each call is guarded by a QPointer to its context object, so a window that is already gone never receives a late call.

Nothing drives the clock any more, so I add PlayOut(form, record), declared here and forward-declaring TForm1 to keep the header light. It mirrors FakeHooks::RunWhile. First it runs whatever is due. If nothing is due, it advances 25 ms, calls onPump, and runs what became due. It stops once form.Runner() reports no play in progress and the clock has nothing waiting. It is capped at 100,000 steps, after which it returns false so a stuck play fails the shot instead of hanging. Callers that used to rely on pumping probably need to call PlayOut now, and that still needs a look. A test should pin down that PlayOut ends at rest with the expected boxes recorded. It should also check that a scheduled call whose context was destroyed never runs.